The editor keeps track of its editing mode (rescale, adjust, effect, colour tones) as four separate on/off switches. Nothing stops two of them being on together, and each place that asks "which mode are we in?" has to re-check all four in its own order. The commands that enter a mode are also spread through the main command handler. When a pop-up menu opens during a mode, a fixed bar is shown rather than the bar the mode was entered with. The close prompt's title is the hard-coded word "Save" instead of coming from the string resources. The editor should have exactly one mode at a time, menus should bring back the mode's own bar, and every text the user sees should be localisable.

Today the `Scene` carries `rescaleMode`, `adjustMode`, `effectMode` and `toneMode` as independent bools. `Command` tests two of them for `CMD_OK`. It dispatches `CMD_RESCALE`, the four adjustments, the three paint effects and `CMD_COLOR_TONES` inline to `EnterRescaleOrAdjust`, `RunEffect` and `EnterColorTones`. `UpdateMenus` walks the flags in a fixed order and shows `BAR_RESCALE`, `BAR_ADJUST` or `BAR_OK_CANCEL`. The key router and the debug dump repeat the same chain of ifs. The rescale limits are read from `state_.scaleMaximum` and `state_.scaleMinimum`, which are per-state fields even though they never vary.

The real problem is the representation. Four bools allow sixteen combinations where only five make sense. Every reader picks a precedence of its own, so a missed reset on leaving one mode would quietly change behaviour elsewhere. I want an `EditMode` enum with Normal, Rescale, Adjust, Effect and Tones in the scene, and switches over it without a default. That way the compiler flags any reader that forgets a mode. I could keep the bools and add an assertion that at most one is set, but that keeps the repeated checks and only catches the problem at run time.

While I'm here, mode entry moves behind one `EnterModeCommand(id)` call, made after the browser has had its chance and before the main switch. The main switch then handles only the commands that work on the current state. `EnterModeCommand` must return false for every id that isn't its own. Otherwise Done, Save As and the rest would be swallowed. For the menus, I'd rather show `state_.bar`, recorded when the mode is entered, than hard-code a bar per mode. That keeps the menu path consistent with whatever bar entry chose. Rescale still greys Increase and Decrease at the limits, now read from `kScaleMaximum` and `kScaleMinimum`. In the Close flow, the question's caption becomes `ResString(IDS_SAVE_CAPTION)`, so that string needs adding to the resources.

The edge cases need care. `CMD_OK` with no Effect or Tones mode must still do nothing here, because it belongs to the Open browser. In the key router, Effect and Tones take only `KEY_ACTION`, and any other key falls through to the picker, the chooser and the photo, as before. The entry code for each mode has to set `mode` and `bar` together. Every exit path (Done, Cancel, accepting) has to put `mode` back to Normal, or `UpdateMenus` will show a stale bar. Beyond this file, the scene struct, `RouteKey`, the debug `ModeName`, which now takes the mode, and the existing tests that read the old flags all need updating.

Tests should check that Done leaves `mode` at Normal with no mode copy. Entering each adjustment should show the right title and `BAR_ADJUST` and start at the right level. The levels should step under the keys and under Increase and Decrease, stop at their limits, and trigger no redraw when a step changes nothing. The state's mode must always be exactly one value.